The calculator dialog's "Intérêts" button does nothing, and its "Comptes" button only inserts an account if a caller happened to wire up a chooser. The "Intérêts" button should open the interest calculator on an account. The settings kept with the books should fill in that calculator, and its total should be typed into the calculator's expression. Cancelling it should leave the expression alone and return focus to the field. Users need interest figures inside calculations without retyping them.

Today CCalculDlg::OnCommand handles the memory buttons and kCalculComptes, where it calls chooseAccount() only if someone has set it, and everything else goes to the base dialog. So kCalculInterets falls through and has no effect. The constructor never sets chooseAccount, so the account button is probably inert unless a caller provides one. I want the dialog to supply its own chooser from the document by building it in the constructor around ChoisitCompte(doc, current). The interest calculator also needs an account chooser, so I'm widening the callback to take the current number. That way one callback serves both buttons, and the Comptes button just passes an empty string.

For Intérêts I add an OnInterest handler that runs RunInterestCalculator on m_doc with the shared chooser. On IDOK it inserts the total formatted by m_calc. I insert the absolute value: the sign of a negative result is something the interest dialog flags itself, and the user can write the sign into the expression. On cancel the edit field gets focus back, like with the account button, and in both cases the evaluation is marked stale. Any other place that sets chooseAccount has to take the new argument and still needs a look. A test should open the calculator with an account and settings from a new file, compute 2 % over January on 1000, and check that "1.72" lands in the field. It should also check that the settings keep the new end date and rate after OK, and that the final amount reflects further arithmetic, for example 344 after "*2".